Today a table whose CDX index is damaged, does not match the table, or was written by another program cannot be opened at all. The caller is left choosing between an exception and skipping the index by hand. Callers should be able to open the table anyway, without its index, and be told why the index was dropped. A damaged table file, an unreadable index and a locked index should still fail as before.

Right now Table::open opens the DBF, finds a matching .CDX next to it, calls Cdx::open on it and then always runs compileTags. Any DbError from the CDX, or from compiling its tags, goes up to the caller. A damaged or foreign index file therefore blocks access to data that is itself fine. The caller's only way round is to pass withIndex=false, and that throws away a good index and gives no reason. I want open to keep its strict behaviour. I will add a second public entry point that takes a string to receive the problem, and have both call one private openWith with an optional indexProblem pointer.

Only DbError of kind Damaged is downgraded. Io and Locked still throw, because those say the file could not be used, not that it is bad. compileTags moves inside the same try, since a mismatched expression is found there. On failure I reset cdx_ and clear tags_ and unique_, so no half-built state is left. The Cdx destructor should probably close it quietly, but that needs a check. Tests should cover: a damaged index that leaves the table open with no tags and a message set, a good index that leaves the message empty, and a damaged DBF that still throws.